When an output link is swapped for one pointing elsewhere while a rebuild is running, the links already created through it are supposed to be taken back, and the run reports the swapped link as a failure. If taking one of those links back fails, for example because the output folder has become append-only, that link apparently stays in place with nothing said about it. Each link that cannot be removed should count as its own failure and be reported with the operating system's error, so the user knows exactly which entries were left behind.

The existing test ALinkReplacedWhileTheRunGoesIsAFailure covers the case where removal succeeds. The links l0 to l(LINKS-1) no longer exist afterward, a0 points at the outside folder, and that folder stays empty. It does not cover removal failing. My guess is that the cleanup drops the error from the unlink, so a leftover link produces no diagnostic and is not counted in the failures. That path needs a look. The fix is to make each failed removal a failure entry named after the link and carrying the system's message, such as "Operation not permitted (os error 1)". The existing "output link was replaced while the run went" failure for a0 stays, and is reported after the per-link ones.

I don't want to fold these into the a0 message or stop the run at the first error. Each link is a separate entry in the archive, and the user needs to know each one that survived. So with three links through a0, I expect the failure count to be 4: three links plus a0. I also expect the diagnostics to end with the three "FAILED: lN: ..." lines in order, followed by the a0 line.

To force the failure in a test, I mark the output folder append-only with chattr +a. This happens inside the Writer hook, right after a0 is replaced with a directory symlink to the outside folder. An append-only directory forbids unlinking, which is what I need. chattr may not work on every filesystem, or without the right privilege. So I first try it on a throwaway probe folder, skip the test if that fails, then clear the mark and delete the probe. A small guard object with a destructor runs chattr -a on out() so teardown can still clean up if an assertion bails out early. The test also clears the mark explicitly before removing a0, because otherwise that removal would fail too. std::system needs the <cstdlib> include.

The test should pin down four things: the run still returns a result rather than an error, the failure count is 4, the exact trailing diagnostics, and that nothing was written into the outside folder. It ends with expect_outside_untouched, like its sibling.